The fixed-width panels in the editor's status bars (the bottom bar's line, byte-count and overwrite panels, and the rich-edit bar's bar, beat, tick and time panels) can cut off their text when the desktop uses a larger or wider font. Each panel should always be wide enough to show its longest possible text in full, whatever font the system uses.

The status bar panels, which the test looks up by object name (StatusBarBottomPanel0, 2 and 3, and StatusBarRichEditPanel0 to 3), probably get their widths from values that assume a particular font. On a desktop with a bigger or wider font, text such as "Line:  9999 of 9999" or "Time: 00:00:00.00" then no longer fits and gets clipped. The panel widths need a look to confirm this. The fix I prefer is to size each fixed panel from its own font metrics, using the widest text it can show. Guessing a larger constant would only move the failure to some other font. Panel 1 of the bottom bar is left out of the check, probably because it stretches instead of having a fixed width.

The test should lock in the requirement directly. For each panel it finds the QLabel by name and asserts that it exists. Then it checks that contentsRect().width() is at least the horizontalAdvance of that panel's widest string, measured with the panel's own fontMetrics(). Using contentsRect rather than the widget width accounts for margins and frames. The sample strings cover the extremes: four-digit line and bar numbers, a six-digit byte count, beat 64, tick 999, and a full time stamp.